The engine can only castle in standard chess. Its castling is tied to fixed king and rook squares, so Chess960 games and positions with Chess960 castling rights cannot be played or searched correctly. Move generation, legality checks and FEN rights need to support Chess960 castling while standard play keeps working.

Today the castling generator takes hardcoded king_from/king_to pairs and pushes them through gen_push with MF_CASTLE. Inside gen_push, the killer and counter-move checks run before the MF_CASTLE branch, so a castle could be scored as one of those. More seriously, in Chess960 the king's castling target can be a square the king can also reach with an ordinary step. In that case the castle and the plain king move would encode the same from/to and could be confused wherever moves are compared by m.u, including the killer, counter and hash matches. To keep them apart, I'll give castling its own pusher. It marks the move by putting KING in the promotion field and always scores it CASTLING_SCORE. That is simpler than adding an extra move bit.

gen_push loses its castle branch, the header declares the new function, and gen_castling has to call it with king squares taken from the castling rules. A test should check that a Chess960 position where a king step and a castle share a target generates two distinct moves. It should also check that standard castling still generates and makes correctly.